On a desktop without xdg-open (the xdg-utils package), clicking the eye button on an existing document fails with a generic launch error. F1 for help likewise claims the help file can't be opened. Both should instead tell the user that the opener program is missing, so they can install it.

In MW::ShowFile, when the item exists and launcher().OpenFile fails, the code throws a runtime_error "launch failed", and some outer handler reports it. That message tells the user nothing useful. On Linux the usual reason is that xdg-open isn't on the PATH. The path is fine, so blaming the document is wrong. I'll give Launcher a virtual OpenerMissing() that defaults to false. DesktopLauncher overrides it with a QStandardPaths::findExecutable check for xdg-open. I only ask it after OpenFile has failed, because probing before every open wastes work and would also stop a working fallback.

When the opener is missing, I show CommonPathsModule::StrNoOpener with IconCaution and the "Warning !" title and return. Otherwise the exception path stays as it was. App::DoHelp needs the same branch, taken only when the help file was found, so it doesn't also offer the web lookup. A test should empty PATH, install a real DesktopLauncher, and drive both the eye button and F1. It checks that the one box reads style 48 "Warning !" with that text, and that the document field and path are left untouched.